When the main window closes while the disk is slow, it stays on screen until the settings write finishes, so closing feels stuck. The window should disappear at once, and everything that was set must still be written in full, however long the disk takes.

In the TMainForm destructor, the window stays visible while MReopenList->Close() and ::Settings::FinishWrites() run. The current comment promises that only the disk is waited for, and only briefly. With a slow disk that promise no longer holds. The list's close waits for its write to land, and if each fsync stalls, the user watches a frozen window. I don't want to stop waiting, because then settings are lost. Handing the whole write to something that outlives the process also risks it never landing. So I call hide() first and keep the waits as they are. The window goes immediately and the write finishes behind it. I'll rewrite the comment to say this, and to note that what Close leaves in the writer's hands is not waited for a second time.

One edge needs a look. The save-error check still runs after the hide, so any report it raises probably appears with no visible main window, and I should confirm that dialog still shows. For testing, the holder helper is gaining a "slow " prefix whose write hook sleeps two seconds on each fsync. A test should use it to pin down two things: the window is hidden before the write completes, and the values are in the file afterwards.